The game object, CVemuComp, carries many forwarding helpers: pushing and popping screens, the screen cursor, and music and effect volume. Each of these only passes the call on to a part the object already owns, so the same state can be reached two ways. Callers should reach the screen stack and the stage settings directly, so each piece of state has one clear way in. The settings screens keep working as before.

At present the settings screens call game.PushScreen and game.PopScreen. They read and write volume through game.music_volume, set_music_volume, effect_volume and set_effect_volume. Yet they already reach game.screens().cursor() directly in the same function. This mix of forwarders and direct access is what I want to remove. The screen stack already exposes Push, Pop, Replace, id and cursor through screens(), and stage() holds the volumes, the speaker and the icon buttons. So I point callers at those owners and drop the forwarders on CVemuComp, rather than adding more forwarders or keeping both paths. Because of that, every caller has to move at the same time. That includes the other screen files, the StoryHost overrides in the runner, and the shop and play-screen tests. Shop goods and the kitchen should probably move to world() in the same way.

Behaviour must not change. SettingsScreen still pushes the chosen screen and sets the cursor to the row of the current text speed or volume. Each value screen still pops, stores the value and applies it, to DirectShow for music or to the sound device for effects. The existing settings test already covers this. It walks every setting and row, checks that the stack returns to main commands plus settings, that the cursor sits on the setting's row, and that stage().music_volume and stage().effect_volume match the device volumes. I only need to update it to the new accessors.